Getting a sprite's rectangle in world space costs more than it needs to. Each call maps all four corners of the rectangle into world space one at a time. Each of those mappings works out the flipped anchor for the frame again, even though it is the same for all four. An unrotated sprite pays the same as a rotated one, and these rectangles are asked for often. I want the lookup made cheaper, above all for the common unrotated case. The returned rectangle must stay exactly the same, bit for bit, for every placement: anchor, flips, scales and rotations.

Today `TileAnimation::GetRect` fetches the rect entry and returns an empty `Rectangle` for `NIL_RECT_ENTRY`. Otherwise it builds the four corners from x0/x1 and y0/y1 and passes each through `VectorAnimationSpaceToWorld(corner, frame)`, growing a min/max box as it goes. That function starts by calling `GetFlippedAnchor(frame)`, so the anchor lookup runs four times per rectangle. Also, when `m_rotation` is zero, world x probably depends only on animation x, and world y only on animation y. The flip and the anchor subtraction clearly work one axis at a time; I should confirm that scaling and positioning do too. If so, two opposite corners already hold both x extremes and both y extremes.

My plan is to split the mapping in two. A private `AnimationSpaceToWorld(v, flippedAnchor)` takes the anchor the caller has already worked out. `VectorAnimationSpaceToWorld` becomes a thin wrapper over it, so its outside behaviour stays the same. `GetRect` gets the anchor once. When `m_rotation == Vector3()`, it maps only the low and high corners and takes the min and max on each axis. A flip can swap which corner lands lower, so the min/max step is still needed. With any rotation, the existing four-corner loop stays, now fed the shared anchor. I am not adding a separate fast path that skips the transform. Reusing the same routine means the same fixed-point steps run in the same order, so the values come out identical and not merely close.

The header needs the new private declaration. The test should build the expected box by mapping all four corners through the public `VectorAnimationSpaceToWorld`. It should then require `GetRect` to match each edge exactly, under several placements: plain; anchored with both flips and uneven scales; anchored and turned about z; flipped and tilted about x. That covers both branches and the flip-reversal case.